When the libVLC renderer is chosen, nothing starts playing the UDP output once the transport stream locks. This also holds when the user switches the renderer while the lock is already held. When the lock is lost, the front panel stops libVLC even if no libVLC instance exists. The wanted behaviour: while the TS lock holds, libVLC gets asked to play on each tick until it does. Losing the lock stops libVLC only when it runs, and the known video size is forgotten.

At present AfficheTSStatus reads TSSTATUS and treats (tsStatus & 0x81) == 0x81 as lock. It builds a `done` lambda up front that only calls `then`, and it hands that lambda to the start and stop paths. On the green-to-red transition it calls VLC_btnStopClick unconditionally. That path never requests playback, so libVLC never starts from the tick. A one-shot play on the lock edge would miss the case where RendererTypeRg switches to libVLC after lock. So I will build `done` after `locked` is known and have it call vlcPlayRequestStep whenever `locked` is true. The request then repeats every locked tick. I expect vlcPlayRequestStep to decide whether libVLC is wanted and already playing, but that still needs a look. The early return after a failed register read has no lock information, so it just calls `then` directly.

On lock loss I will guard the stop with VlcInstanceCount > 0 and clear VideoSizeKnown there. This matches what the symbol-rate change does elsewhere. Tests should check that a locked tick triggers a play request each time and an unlocked tick never does. They should also check that a lost lock with zero instances calls no stop.